The per-tap loop in ColorEcho's processSample has grown into one long block where Ascend, Patina and Shatter are interleaved, each with its own state updates and early-outs. It is hard to read, and easy to break when one style changes. I want each style's per-tap work to stand on its own so it can be read and changed in isolation. The sound must not change: output should stay sample-for-sample identical for every style mix, ratio and tap. The per-sample path must not get slower either.

Today each tap in processSample reads its plain signal at tapDelay[i] and then works through the three styles inline. When wA is above zero, Ascend takes Y from how far the ratio r is from 1. If Y is positive it reads two heads half a span apart, crossfades them with the window, blends the result toward the tap by Y and advances headPhase. It also refreshes headRatio and headStep, but only when r has moved. If Y is not positive it passes the tap through. Patina always advances its one-pole state, but it only adds to the mix when wP is positive. Shatter runs only when wS is positive. It passes tap 0 through unchanged, and on the other taps it reads a swept extra delay and biases it toward alternating sides. Everything ends up in left and right, scaled by tapGain[i].

Nothing is wrong with the sound. The problem is how the code is laid out: three characters with different state rules share one scope and one pair of accumulators. I want to give each style its own inline member with a name that says what it does, and leave processSample as a short mix. Ascend returns a Frame. Patina takes the running mix by reference, because it has to advance its filter whether or not it adds anything. Shatter returns a Frame and can be const, since it only reads counter, the shatter tables and the delayed signal through read. Putting all three behind one function with a style switch would be a worse fit, because the styles are blended by weight rather than chosen one at a time. Plain helper calls would also risk real call overhead at sample rate, so I will declare them gnu::always_inline in the header. That attribute is a GCC/Clang extension, so what other compilers do with it still needs a check.

The state rules have to survive exactly. Patina's follow calls must run on every sample, whatever the weight, so that switching to Patina finds the filter current. That means patinaTap is called unconditionally and keeps its weight test inside. Ascend must leave headPhase and headRatio untouched when wA is zero or when Y is zero at a ratio of exactly 1. So the wA test stays in the caller and the Y test stays at the top of the helper. Shatter stays behind its wS test, and I will keep its tap-0 early return inside the helper.

One small point: when wA is zero, the up frame is now value-initialised as Frame {}, so up times wA is a clean zero. I should check how Frame is declared to be sure the old bare declaration behaved the same way.

The header needs the three declarations, placed next to processSample. ChopEngine's processSample is being split the same way, so the two engines will read alike. Nothing outside the class should notice any difference.

A test should render fixed input through ColorEcho with the style weights crossfading, the ratio ramping through 1 and back, and a long enough run for the shatter sweeps to wrap. It should compare the output bit for bit against the current build. It should also check three behaviours directly: the head phases do not move while the ratio sits at 1, the Patina state keeps tracking while its weight is zero, and the tap-0 Shatter contribution equals the plain tap scaled by wS.